When a test that uses the fake relay fails, there is no way to see what traffic the relay actually observed: which links, event kinds, frame types, streams and sizes. Developers want an opt-in, environment-controlled dump of that record to stderr for debugging.

Today the FakeRelay destructor only calls impl_->stop(). Whatever the relay recorded in impl_->log stays inside the object and is discarded. A test can read the log through its own assertions, but when a failure is confusing there is no quick way to look at everything the relay saw without changing the test. I want an environment variable, FAKE_RELAY_DUMP, that makes the destructor print each logged event to stderr. An environment switch keeps normal runs quiet and needs no code change in the failing test. Doing the dump in the destructor, after stop(), means the log is complete and no further events arrive while I iterate it.

The variable should count as set only when it exists and is non-empty, so an empty FAKE_RELAY_DUMP= does nothing. Each line prints link, kind cast to int, text, frame_type, stream and size. The format specifiers have to match the field types (%d, %u, %zu). That still needs a check against the event struct. <cstdlib> and <cstdio> are probably already included, but I should confirm. A test could set the variable, destroy a relay that has seen traffic, and check stderr for the expected lines. With the variable unset, the destructor should print nothing.